Several source lines, including the German-locale check in LocaleLanguage, run past the project's line-length limit. That makes them hard to read, and a formatter check probably flags them. They should be wrapped to fit, with no change in behaviour.

LocaleLanguage picks LC_ALL, then LC_MESSAGES, then LANG, whichever is set first. It reports "de" when the name starts with "de" and either ends there or goes on with '_', '.' or '@'. That covers de_AT.UTF-8 and de@euro, but not a name like "deu". The German condition sits on one line that is longer than the column limit. Other files in the project have the same overlong lines, so this is probably one formatting pass over all of them.

I could break the condition into named booleans or move the separator test into a helper. That would add names and change the shape of working logic only to meet a width limit. I prefer a plain continuation break after the assignment, which is what the formatter itself would produce. The expression, the comment above it and the return stay exactly as they are. Since nothing observable changes, I need no new test. The existing locale tests should still pass, and they pin down the edge cases: bare "de", "de_AT.UTF-8", "de@euro" and a non-German code such as "deu".